When an NV vertex program's text is reloaded with glLoadProgramNV while a display list is being compiled, the change never reaches the real GL. The binding of the translated program ends up recorded inside the list. Loading a program should take effect right away, as the NV extension expects. The compiled list should carry no stray program binding, so that calling it later changes nothing.

Sync binds the ARB program that stands for the currently bound vendor program. It looks up state.bound in state.programs and uses the translated program if it is loaded. Sync makes driver calls directly. If glLoadProgramNV runs between glNewList and glEndList, the driver records those calls into the list and they do not take effect. The program stays stale until something else syncs it, and a later glCallList rebinds whatever was captured at that point. The recorder already exposes Replaying(), so I'm adding a matching Compiling() query that is true while state->compiling is nonzero.

Sync will check CQorGLListRecorder::Compiling(). If a list is being compiled, it sets syncPending and returns without making any GL calls. A new hook, QorEmuSyncVertexProgram, declared beside QorEmuFlushCombiners, runs a deferred sync once a pending flag is set. EndList calls it after it clears compiling. The hook tolerates the case where there is no current context.

I'm deferring the sync rather than skipping it, so the text load still takes effect, just at list end. I'm not trying to record it into the list at all. The test loads a program, redefines its text inside a compiled list, and checks the drawn x both right after the list ends and after the list is called. In both cases the point should sit at 0.75 × 64, with no GL error.